When a definition-file line is not read exactly as written, the reader changes it without any sign. A backslash before a byte that is no escape gets dropped, and so does a lone final backslash. Everything after a zero byte is ignored. An item that runs straight into the next one without a comma is split anyway. Someone checking or repairing a file cannot tell which line, field or column was changed. The field splitter and the unescaper should be able to report where each of these happened, so a checker can point at it. Callers that do not ask for reports must get the same results as today.

Today `UnescapeField` maps the known escapes (`c`, `s`, `t`, `n` and the others in the switch). For any other byte after a backslash it drops the backslash and keeps that byte. It also stops quietly at a backslash that ends the field. `SplitCommaText` cuts the line at the first zero byte through `BeforeZeroByte`. After each item it skips blanks and eats one comma if there is one. If there is no comma, the next item simply starts there. None of this reaches the caller, so the definition loader has nothing to pass on to an observer.

I want the detail to come from these two routines, because only they know the exact byte positions. Rescanning the raw line somewhere else would copy their rules and could drift from them. So each one takes an optional notes pointer, and passing null keeps today's behaviour. For unescaping I record only the first dropped backslash; one position per field is enough to point a user at the problem. I probably hold it in an optional, so that position 0 still counts as set. A doubled backslash gives one backslash both today and afterwards. It now gets its own case so it does not count as a dropped one, since `\\` is a fair way to write a backslash.

For splitting I record where the zero byte cut the line, and only when the line really got shorter. I also record the first item not followed by a comma, giving its index, a column and whether it was quoted and ran straight into the next item. When a quoted item runs straight into the next text with no blanks between, I step the column back by one to the byte before the next item, which is probably the closing quote. I need to remember whether the item was quoted and where it ended before the blanks are skipped. The loader, its observer interface and the number reader that reports wrapped digits probably change in step and need a look.

Tests should pin these down. A backslash before a byte with no escape meaning gets noted, and so does a lone final backslash, but `\\` does not. A field with no backslash gets no note. A line cut at a zero byte gives the cut position. A blank inside an unquoted name gives a break at the right item and column. With null notes, the items and the unescaped text must stay the same as before.